The main window ignores files and folders dragged onto it from a file manager. Today the only way to add them is through the menus or the command line, which is clumsy when a user already has the files open in another window. Dropping files, or whole folders, anywhere on the window should add them to the list. Folders should contribute their matching files the same way adding a directory does now. Hashing should then start, unless hashing is paused, in which case the files simply wait in the queue. Dropped paths that no longer exist should be skipped quietly.

Right now TeD2KfrmMain overrides showEvent, resizeEvent and closeEvent but has no drag or drop handling, so nothing happens when a drag reaches it. There is already an AddDirectory routine, plus table_.AddEntry, SortEntries and worker_->StartHashing, which the existing add paths use. I want a drop to go through those same pieces rather than a parallel mechanism. I'll put this in a new main_window_drop.cpp to match how the window is already split across files. It needs dragEnterEvent, dragMoveEvent and dropEvent overrides that accept only when the mime data carries at least one local-file URL. I'll also add a small AddPath helper that picks file or directory and can optionally report a missing path. Drops pass false, because a stale URL isn't worth a message box.

Where to accept the drop is the design question. I could make the list view accept drops itself, but letting the top-level window take whatever its children refuse is simpler and covers the whole client area. The info pane is a text widget and would swallow a dropped file as text, so BuildClientArea should call setAcceptDrops(false) on InfoWin. During shutdown, closeEvent should turn off acceptDrops, and the handlers should also check closing_, so that nothing gets queued while the worker is being waited on.

After the URLs are added, I should return early if the table is empty. I should presort when presortFiles is set and there is more than one entry, then call StartHashing. I expect StartHashing to respect pause already, but that needs checking. Duplicates are kept, since the same file listed twice in one drop shows up twice. Non-local URLs are ignored.

The test should send QDragEnterEvent and QDropEvent to the list viewport so the whole propagation path is exercised. It drops a loose file, a folder with mixed extensions and a subfolder, the loose file again, and a missing path, with the default type set to videos. Rows should read loose, the two listed videos and loose again, with ListDirFiles providing the expected folder contents, and everything should end up hashed. After mnuPauseClick, a second folder drop should show "Paused: 2 files remaining" and leave the worker inactive. The test file needs QMimeData and dir_listing.h included.